When the bundled script template exists but holds bytes that are not UTF-8, the failure reads like a raw filesystem error. Users should instead be told plainly that Vexmoor could not read the template file, and the file should be named, so they know what to fix.

Today, for a file that holds invalid UTF-8, the template test only checks that BundledScriptTemplate::load throws fs::filesystem_error. Elsewhere, errors are starting to go through a shared describer in ErrorText, which turns the CLI, diagnostics and settings banners into readable sentences. A filesystem_error can stand for very different things, such as a file that cannot be read or a folder that cannot be made. So I want to pin down which one the template loader's failure becomes once it is described. The expected sentence is "Vexmoor could not read the file “Tesk_Vexmoor.template.js”." It uses the file's name only, not the full path.

I rewrite the check as a try/catch that calls ErrorText::describe on the caught error and compares the exact text. I add ADD_FAILURE for the case where nothing throws. Checking only the exception type would let a wrong or vague wording slip through. Whether the loader already puts the file path into the error, and whether the describer turns that into the read-file wording, still needs a look in the loader and the describer. The test header also needs the ErrorText include.